The guard in front of the framework's XML parser counts every attribute occurrence against one limit. That refuses ordinary documents that reuse a few attribute names many times. It also misses the real cost: the parser keeps each distinct name in a sorted pool, so parse time grows with the square of how many different names there are. The limit should count different attribute names instead, and repeated names should still pass.

Today PlainXmlScan decrements attributesLeft for every attribute it reads and refuses once it goes below zero, with maxXmlAttributes as the default. The cost I want to bound is not per occurrence. The framework keeps every attribute name in a sorted pool, and each new name is an insertion that moves the names after it. So a few names repeated across many elements are cheap, while many distinct names grow quadratically. Counting occurrences refuses the first kind of document and bounds the second only loosely.

I'll keep each name as a string_view into the UTF-8 buffer in an unordered_set. I'll refuse only when an emplace actually inserts a new name and the set size goes past the limit. The views stay valid because the scan's pointers already point into that buffer for its whole life. A negative limit is clamped to zero. The constant and parameter become maxXmlAttributeNames, and the header comment has to explain why the limit exists. A test with limit 8 should pin down that a document repeating p, q and r over several elements passes, while nine distinct names are still refused.